Several J-Quants messages are built by pushing strings through fixed-size char buffers with snprintf. Long text, such as a long work-folder path in the key-refused notice, can be cut off silently. The wanted result is that these messages always come out whole, in one consistent style across the jquants code.

Right now the window note in JQuantsHistory::plan fills a 256-byte stack buffer with snprintf from jquants_text::kWindowNote, passing the ISO first-listed date and an empty string. Then it calls s.api.note. The same pattern shows up in keyRefusedText with a 1024-byte buffer, in JQuantsOptions::finishTest with 512 bytes, and in the probe's two local format overloads. Each site picks its own size, and snprintf quietly drops whatever doesn't fit. That risk is real for Japanese text with embedded paths or labels. It also leaves a lot of duplicated boilerplate.

I'll use the shared string-building helpers in core/store/number_text.h. That means fillIn for the string placeholders and formatInt for the integer ones. Every call site then becomes a single expression, and the probe file can drop its private format functions and its cstdio include. I'm keeping the empty second argument to kWindowNote, because the pattern still expects two slots.

A test should pin down the filled note for a real date. It should also check that a placeholder filled with a very long string survives intact rather than being cut at a buffer boundary.